The record character-set tests carry their own private UTF-8 validity checker, which is used to skip records whose octets are damaged before a round trip through MARC-8. The same check is likely wanted by other charset tests. It should live in one shared test helper so every test judges UTF-8 validity the same way, and copies cannot drift apart.

Right now this test file defines a file-local ValidUtf8 that walks the string by lead byte. It treats bytes below 0x80 as one-octet sequences. It rejects lead bytes 0x80–0xC1 and 0xF5 and above. It expects 2, 3 or 4 octets for the remaining lead ranges, and it checks that every continuation octet matches 10xxxxxx. SharedUtf8RecordsGoToMarc8AndBack uses it to skip records that cannot round-trip unchanged. The helper has nothing to do with MARC records, so it belongs with the other charset test support. I'll include the shared charsets test_octets.h header and call testing::ValidUtf8 from inside namespace tamsel. The shared version probably needs to live in tamsel::testing so that this qualified name resolves. I need to check that it doesn't clash with gtest's ::testing.

The shared function should accept at least what this one accepts and reject at least what it rejects. A stricter checker, for example one that rejects overlong three-byte forms or surrogates, would quietly skip more records. That would shrink coverage without failing anything. I should compare its behaviour against the local version before I delete the local one. The shared header also has to be on this test target's include path and build dependencies. Whatever tests the shared helper should cover truncated sequences at the end of the string, stray continuation bytes, and the 0xC0/0xC1 and 0xF5+ lead bytes.